Two benchmark files each carry their own near-identical helper that splits a string at spaces into word elements. One of them also appends a space element after every space, and the other does not. Only that differs. The duplication should go, with one shared helper in the common benchmark header that both can use and that keeps each file's current output exactly.

Right now the text benchmark's AddText and the table benchmark's AddWords use the same loop. Each walks the text with one extra space added at the end, collects characters into a word, and appends a BlQK_WordW whenever a non-empty word ends. AddText also appends a BlQKTagSpace at every space, the trailing one included. AddWords never does. The shared header already holds World and TheWorld, so I'll put one inline function there with a boolean that controls the space elements. Keeping two functions, or having the table bench strip spaces afterwards, would just bring back the duplication. The header then needs <string>, BlQKSpace.h and BlQK_WordW.h.

The edge cases are worth keeping. Consecutive spaces produce no empty words but do still produce space elements. The text benchmark's generated text already ends with a space, so it gets two trailing space elements, and that must stay as it is. A test or benchmark baseline should confirm that each document's element sequence, and so its layout, is unchanged. Call sites pass true for the text benchmark and false for the table benchmark.